The voucher windows (inventory voucher, journal, purchase order) each hand-roll their own keyboard handling: an application-wide filter, a separate list of Ctrl keys to claim ahead of the frame's menu shortcuts, and a long chain of per-control if blocks. The claimed-key list and the actual handlers can silently drift apart, so a window key like Ctrl+D could end up opening the frame's "Monthly Comparison Reports" instead. I want every window's keys declared in one place per window, with the window's own keys always winning over menu shortcuts. Every key and focus behaviour users rely on today should stay exactly as it is.

Today InventoryVoucherWindow puts itself on qApp as an event filter and removes itself in its destructor. Its eventFilter does the plumbing by hand. It drops objects that are not this window or inside it, and it only acts on key presses aimed at the focus widget. It claims ShortcutOverride for F2 and Ctrl+A/D/E/F/N so they arrive as key presses. It forwards FocusIn to ControlEntered, and FocusOut to ControlLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. WindowKey and ControlKey then hold the actual behaviour. JournalWindow and PurchaseOrderWindow carry near copies of the same code, each with its own IsEnter helper.

The weak spot is that the ShortcutOverride key list is written separately from the WindowKey switch. Add a window key to one and forget the other, and the frame's menu shortcut wins. For Ctrl+D that is the frame's "Monthly Comparison Reports". The plumbing is also tripled across windows. So I'll move it into a shared KeyTable owned by each window. Each window gets a FillKeys that registers handlers, and ConnectHandlers then calls keys_->Install(). Window keys go in through OnWindow, so the table can claim exactly those in ShortcutOverride. Per-control keys go in through On for a fixed key, and OnKeys or OnAnyKey where the handler decides whether it consumed the key. Entered and Left callbacks replace the focus cases. I prefer this to just factoring the filter into WorkingWindow, because that still leaves two hand-kept lists.

Several details carry over only if the table behaves in specific ways, and I need to confirm each of them in KeyTable. First, handlers like AccountEnter, UnitEnter, DebitEnter, CreditEnter, SearchEnter, TakeLineBack, DeleteLine and CtrlD were wrapped in Run. Dropping that is right only if the table runs handlers under the window's guard, as PurchaseOrderWindow did around its whole key dispatch. Second, cmbVoucher's and TxtVType's Enter used to match both the combo and its line edit, so registering on the combo depends on the table mapping an editable combo's line edit to the combo. Third, the Enter/UpDown registrations must be tried before the OnAnyKey fallback, and a false return must fall through to it.

That fall-through matters for the unit box. For a stock line with an empty item list, Up/Down used to fall through to Lstitem->setVisible(count > 0). With the UpDown handler returning false, the OnAnyKey handler has to run to keep that. For a non-stock line, Enter moves to the next field and other keys pass through untouched, and that stays as it was.

Other behaviour moves over unchanged. Ctrl+F still swallows the key when mnuadvsearch is disabled. TxtQty keeps its Enter inside the OnAnyKey handler, because Enter is refused while the quantity is zero. TxtRate and txtDebit keep their numeric filtering. The number box still rejects printable non-digits. The local IsEnter goes, and the destructor and eventFilter override come out of the header, with FillKeys and a KeyTable* keys_ member going in. The other two windows get the same treatment. JournalWindow gains a MoveInList helper, and PurchaseOrderWindow loses its explicit Run wrapping.

Tests should pin the following. F2 and Ctrl+A/D/E/F/N reach the window even while the frame has a conflicting menu shortcut. Enter in cmbVoucher's line edit triggers cmbVoucher_Click. Up/Down in txtUnit with an empty list hides Lstitem. A zero quantity swallows Enter without moving focus. FocusOut caused by a popup or window switch does not call ControlLeft. Keys in other top-level windows are untouched. Destroying the window leaves no filter behind.